Each source file that logs defines its own private Qt logging category, so the radar session, the link, the result recorder and the firmware updater each make up their own names and default levels. Code that belongs to one area cannot log under a shared category, the names drift apart, and anyone turning on debug output has to know every per-file category. I want each area (radar, link, shipment results, firmware) to have one category that every file in that area uses. That way one logging rule enables or silences a whole area, whichever files its code lives in.

Right now the radar session source includes QLoggingCategory and defines lcSession with the name "orvane.radar.session" and a default threshold of QtWarningMsg. It uses that category for the attribute-request counter in both canPollTick and serialPollTick, the raw attribute record dump, the identification result, the "result not saved" warning in giveVerdict, and the shipment-cut-off and "unfinished result file left at" messages in endTestRun. The definition sits at file scope, outside the anonymous namespace. The result recorder does something similar with lcResults named "orvane.shipment", but inside its anonymous namespace and with no default level. The link source has its own lcLink. So every area's categories are whatever the file that happened to need one chose.

The cause is that Q_LOGGING_CATEGORY both declares and defines the category, and each file does it in its own .cpp. Nothing else can refer to it. Another radar file that wants to log would have to define a second category, and if it reused the same function name it would clash at link time, because lcSession has external linkage here. I plan to declare one category per area in a small header and define it once. The session file then includes the radar header and logs through lcRadar. The recorder uses lcShipment from a shipment header, the link uses a link header, and the firmware updater gets one too. I am not keeping per-file categories with tidier names. That would still leave each file alone, and the whole point is that the session code and any other radar code end up under the same switch.

The swap itself is mechanical: every qCDebug and qCWarning in the session moves from lcSession to lcRadar, and the message text stays the same. The QLoggingCategory include goes away because the header brings it in. While I am in the file, a few expressions get reflowed to the project's line width. These are the link-description ternary in giveVerdict, the plain-versus-detailed report.text ternary, and the identification debug line. Their logic stays the same.

The edge cases are about behaviour that people may rely on. The old session category defaulted to warnings only, so attribute-request and identification debug output stayed silent unless someone enabled it. I still need to check that the shared radar category keeps a warning threshold, so those messages don't start flooding output. The recorder's old category had no threshold, which means its warnings are always on, and that has to stay true under the shipment category. If the category name strings change, existing QT_LOGGING_RULES or qtlogging.ini entries that mention "orvane.radar.session" would silently stop matching. I need to look at any scripts or docs that set those rules.

Other files have to follow at the same time: the recorder's lcResults calls become lcShipment, the link drops its local definition for the link header, and the CAN update code starts warning through the firmware category when a frame is refused. The build also needs the new header and the .cpp files that hold the category definitions. Otherwise every translation unit that uses them fails to link.

Logging is hard to assert on directly. A useful test would install a message handler or use QTest::ignoreMessage and check that a warning from the session, such as "result not saved:", arrives under the radar category. It should also check that debug output from that category is off unless a rule enables it. That pins both the category sharing and the default threshold, so a later edit cannot quietly change either.